The name-rule tests only cover names that are plainly wrong. Nothing checks the characters that sit just outside the letter and digit ranges, so an off-by-one in a range comparison would pass unnoticed. I want those boundaries pinned, together with a mixed name that must be accepted.

The table in HoldWholeNames pairs each name with the problems it should produce. A bad first character gives "non-letter@0", and a bad later character gives "invalid@" plus its position. The current cases use characters like '2', '-', '#', '_', '.' and space. All of those are far from the range edges, so a check written with < where <= belongs, or against the wrong end letter, would still pass. The sharp cases are the neighbouring ASCII bytes: '@' before A, '[' after Z, '`' before a, '{' after z, and '/' and ':' on either side of the digits.

I add each of the letter neighbours once at the start and once after a valid first letter. The start cases should report non-letter@0, and the later cases should report invalid@1. I add '/' and ':' only after a letter, since a digit is already refused at the start. Then I add "aZ09-b" with no problems expected. It holds 'a' and 'Z', one inclusive end of each letter range, and both ends of the digit range, plus a hyphen after the start, so the accepted side of those edges is checked too. Whether a hyphen is really allowed after the first character is an inference I still need to confirm against the rule code.